The POSIX seams of the core are defined over and over: the host tests, the benchmark and the tools each carry their own collation, file-replacement and code-page definitions, and the host test seam converts code pages with small tables of its own. The seams should be defined once for POSIX hosts, and every host program should use that one definition. Then the tests exercise the real conversions, and the host tests can run without Windows' Italian comparison.

Today the host test seam's header says it records drawing and message boxes, can make file replacement and each file-layer operation fail on demand, and converts code pages and compares names with small tables: Windows-1252 as Windows does, plus a few Shift-JIS characters for the double-byte cases. Meanwhile the benchmark's files and the big POSIX seam file repeat the folding collation, pathEquals, fopen and rename, so the same code lives in several places. I am splitting that into core_posix. The code-page part stays with iconv, and the file-layer calls and rename go with the under-a-root operations.

The test seam then keeps only what a test must control. That is drawing, message boxes, fault injection, whether the Italian collation can be chosen, and the ANSI code page it reports. Everything else comes from core_posix. So I rewrite the header comments. failReplace now means that every replacement of a file fails, not only systemReplaceFile, and I still need to check that the test definitions really route every replacement through it. ansiCodePage stays at 1252. Its comment should say that core_posix converts 1252 as Windows does and converts other pages with the C library, so the double-byte tests now rely on iconv knowing CP932. The word-list helpers no longer call CompareStringA. They use italianOrder, which can return kUndecided, and orderFaults passes over undecided neighbours. A test should confirm that pairs the rules do decide still come out in the right order.